A remote racer's car and a race session's bare car each build the same set of contact spheres by hand. The two copies can drift apart, so a networked car could collide differently from a local one. The setup should live in one shared place so both always match.

RemoteRacer::PlaceAtStart adds eight side spheres (x at ±0.8, y at -0.6, 0.6, 2.0 and 3.2, radius 0.4, height 0.6) and one roof sphere, both by hand. It then applies the track's first contact material, or null when there is none, and marks the model collidable. RaceSession::Entrant::PlaceAtStart repeats the same sphere code, though it picks the material from s.track without a null check on the track. The comment in the remote racer already says they should be "the same", but nothing enforces that. I will move the body into a free function next to AIRacer, taking the model and the material. That works for both callers without needing an AIRacer instance. Its header only needs a forward declaration of VQContactMaterial.

The null handling is different at each call site, because one reads m_track and the other reads s.track. So each caller still chooses its own material, and the helper accepts null to mean the world default. The early return when the model fails to build stays where it is, before the call. A test should check that a remote car and a session entrant end up with identical sphere positions, radii, material and the collidable flag. It should also cover a track with no contact materials.